Selecting entries by name gets slow when a caller passes a large list of plain names, for example thousands of files to extract. Each entry is checked against every name in turn, so the cost grows with entries times names. Plain names should be answered quickly, and the set of entries selected must stay exactly the same.

Today `TEntryPatterns::MatchAny` builds `MatchedPath(entry)` and then calls `MatchPath` for every index in `patterns_`. In `mmComponent` mode the constructor lowercases each pattern with `AnsiLowerCase` and turns the host separator into a backslash. That makes a pattern with no `*`, `?` or `<` plain text that can only match that same text. I will sort the patterns in the constructor: those without these characters go into an `unordered_set`, and the rest are kept as indices in a vector. `MatchAny` then does one set lookup and only loops over the wildcard indices. The other modes read `\` as an escape, so their literal text is not the plain path. There I put every index in the wildcard list, and those modes behave as before.

This only holds if `MatchPath` with a wildcard-free pattern means exact equality with the normalized path. I still need to check that. Does it also match parent directories or prefixes? Does `MatchedPath` lowercase and use backslashes in the same way, and how does `nameCase_` fit in? A test should check that results are the same as before when names differ only in case or separator, that literal and wildcard patterns can be mixed, that non-component mode is unchanged, and that a large list of names works.